Every gradient in the drawing code is built the same wordy way. The code creates a pattern, adds each colour stop in its own call, sets the pattern as the source and then has to remember to destroy it after filling. This repeats in leaves, berries and sphere shading. It clutters the drawings and makes a leaked pattern easy to write. Painting with a gradient should take one short, self-contained step.

Today `Leaf` and `Berry` each create a linear or radial pattern and call `AddStop` twice. They then call `cairo_set_source`, fill with `cairo_fill_preserve`, and call `cairo_pattern_destroy` only after the fill. `Sphere` elsewhere does the same three times, with up to four stops and with alpha. The create, add stops, set source and destroy sequence is pure boilerplate, and the destroy call sits far from the create call. I want one helper in the colour module that takes the freshly created pattern and the stops as a braced list of offset, colour and optional alpha. It adds the stops, sets the pattern as source and drops our reference. `cairo_set_source` takes its own reference, so destroying the pattern straight away is fine. The later fill, including `fill_preserve` followed by the edge stroke with `SetColor`, still sees the gradient. Passing the creation call inline keeps the geometry visible at the call site.

`AddStop` then has no remaining callers that I know of, so I replace it. I should still search the project for any other uses. The header comment needs to say that the context takes over the pattern, so callers never destroy it. The stop struct defaults alpha to 1.0, matching the old default. A test should render a leaf, a berry and a sphere and compare pixels with the previous output. Ideally it also checks, under a leak checker, that no patterns are left alive.